The test suites for the spawn page, the GenMonster reader, the add-spawn dialog and spawn editing all reach into the record tables through the table's own mutable subscript. They use it to seed records, to corrupt fields on purpose, and to read back what the code stored. This couples every test to one piece of the table's interface, which we want to be free to tighten. The tests should reach records through one shared test-side way of getting a writable record at a position. Each test should keep checking exactly what it checks today.

Right now the tests treat the tables as plain arrays. `spawns()[1][kMax]`, `(*table)[0].extras`, `names[0] = {...}` and `spawns()[5] = {...}` all go through the non-const subscript of the spawn and monster-name tables. They use it for writing, such as seeding ten spawns in the AddSpawnDialogTest fixture or setting `spawns()[0][kMax] = "five"`. They also use it for plain reads inside EXPECT_EQ, because `spawns()` and the local tables are non-const, so the mutable overload is picked there too. Only a couple of reads in the GenMonster reader test already go through `std::as_const(table)[1]`.

The need is to cut the tests loose from the table's mutable subscript. I probably want to restrict or reshape that operator on the table, and I don't want a few dozen test lines across four files breaking or quietly depending on its exact behaviour when that happens. So I'll put one helper in a shared test-support header, `support/TableRecords.h`. `RecordAt(table, i)` hands back a writable reference to the record at position i. Every test that needs to poke at a record can go through it. If the table's interface changes later, only that helper has to follow.

I could instead add a production-side accessor and call it from tests. But that would widen the real interface just for testing, which is the opposite of what I'm after. I could also rewrite each test to build its data through the loaders. That would change what several tests exercise, such as the deliberate "1x", "five" and "ten" corruptions, and would make them far longer. A test-only helper keeps every test's meaning intact. I'll leave the existing `std::as_const(table)[...]` reads alone, since they only use the const subscript, which I'm not touching.

There are edge cases to watch. The helper has to return a real reference into the table, not a copy. AValueThatIsNoNumber... binds `SpawnRecord& record = RecordAt(spawns(), 3)`, writes through it, and snapshots it. EveryChangeStoresAllSevenValues holds a `const SpawnRecord&` to the record the page has just stored values into. Both rely on seeing the live record. The helper must also reach every position the old subscript reached. That includes unused slots like 5 and 10, and large positions: AddToALargeTableAlwaysHasANextPosition fills 0 to 3599 and then reads 3600, and the reader test reads 3599. Whatever bound the old subscript had for those accesses, the helper has to allow the same. It must also work for both the spawn table and `MonsterNameTable`, since names are seeded the same way. So it is probably a template over the table type, or a pair of overloads. It should also accept being called on `(*table)` where the table sits behind a `unique_ptr`.

Beyond this file, the same mechanical swap goes into the GenMonster reader tests, the add-spawn dialog fixture and its tests, and the spawn editing tests, each gaining the include. In the dialog test I'm also putting the `maps/` includes in order and wrapping the long `form4` initialiser. Production code doesn't change in this step. I should still check for any other test target that indexes these tables with the mutable subscript, so that nothing is left behind when the table itself changes.

As for what the tests should pin down: nothing new, deliberately. Every assertion keeps its expected value. Showing a spawn still leaves `kMax` at "2". An added spawn still lands at position 10 with the expected record. A missing file still keeps `kArea` at "7". The reader still drops an unclosed last record. The sign of success is that the suites pass unchanged in substance while no longer naming the table's mutable subscript directly.